In the DFSStack header, the comments on the destructor, put, pop and clear say states are "released". That reads as if the stack destroys or deletes the states, when ownership actually goes back to where it came from. The comments should describe this handoff precisely so callers don't misread who owns a state afterward.

The header comments on DFSStack use "released" for what happens to a GlobalState when the stack lets go of it. This shows up in the destructor note, in put's contract for a refused state and for an exception thrown before the push, in pop, and in clear. "Release" is ambiguous. A reader could take it to mean the stack frees the memory, or that it drops a counted reference the way setProperty describes "SYSTEM". What I want each comment to say is that the state is handed back rather than destroyed by the stack. So I'm rewording those spots to "given back" / "gives back" / "giving back", keeping the rest of each sentence as it is, including the passed-list distinction between pop and clear.

The declarations stay unchanged and only comments change, so there is no behavioural effect. Still, I should check that the implementation of DFSStack really does hand states back through the same path in all four cases. I'd also grep for "release" in related comments or docs so the terminology stays consistent. No test is needed for a comment-only edit.